The shared trading-document base class has grown to hold everything the kinds share. Partner checks and terms, price-history writing, the voucher and settlement guards, returned-quantity allocation, and goods-line filling all sit in one class, so each rule is hard to find, reason about or test alone. Split these concerns into separate parts with their own invariants. Receiving and sales documents must keep behaving exactly as before.

Right now the receiving rules (TIndataRules) and the sales rules (TOutdataRules) call inherited helpers straight from the base: checkPayDays, checkPartnerExists, checkPartnerLetter, applyPartner, writePriceHistory, todayRoc, fillBuyGoodsLine and fillSaleGoodsLine. The base also keeps deferHistory_ and pendingHistory_ state for SaveWritten, and a free AllocateReturnedQty function with its own SQL. All of this makes TDocRules a single large class. I want it to own members instead. partner_ for the partner and its terms, prices_ for the price memory, guards_ for voucher and settlement checks, returned_ for returned quantities. Each kind holds its own goods-line filler as goodsLine_. Composition suits this better than more inheritance, because each piece depends only on ctx_, Table1 and parts of TDocNames. They can be built in the constructor's initializer list after names_, so names_ has to be declared before them. TDocTexts moves out of the header into its own file.

The callers change mechanically. HeaderSaveChecks in both kinds keeps the same order of checks. The sales check still assigns CUSFACID from the value CheckExists returns. SavedLine passes the same SET clause and parameters to prices_.Write, with the date coming from prices_.TodayRoc(). The deferred-history logic in SaveWritten becomes prices_.BeginSave() and prices_.Hold(). The purchase FillGoodsLine now passes PriceSlots explicitly. The other headers and call sites still need a careful look. Tests should check that the SQL and the messages are unchanged. They should cover several things: abort on a missing partner, price history deferred only for goods that appear on a single line, and returned quantities allocated in SQNO order and capped at each line's QTY.